The journal benchmarks measure one search keystroke that finds no row, but only on a fresh journal. Searches are about to keep the searched field's values in memory after the first pass. The benchmarks should show both sides of that trade. One side is how fast a later no-match keystroke is once a search has run. The other is how much extra memory the journal holds after a search. That way the gain and its cost are both visible on a million-row table.

Today the benchmark file opens the journal, times a keystroke that scans the whole table without a match, times one that keeps the current row, scrolls a page, and reports MB_above_idle right after constructing the Journal. With findRow about to read a field's values once and reuse them until the rows change, the existing no-match benchmark mostly measures the first, cold pass. That is because each iteration starts from a fresh journal, so every keystroke pays the read. I want a separate case, SearchKeystrokeFindingNoRowAgain, that types "Ъ" once before the timed loop so every timed keystroke hits the kept values. The existing case stays as the cold reference. As before, the result goes through DoNotOptimize, with the same 5 iterations × 5 repetitions and aggregates only.

For memory, I extend JournalMemory instead of adding a new benchmark, since it already holds the journal and the idle baseline. After the timed construction I type "Ъ" in column 0 and record MB_above_idle_after_search next to the existing counter. "Ъ" is chosen because it matches no row, so the search reads every value and the kept set is at its largest. Fields too varied to keep are searched in the file instead, so the number depends on column 0's distinct values. The header comment at the top of the file needs a note that memory is also measured once a search has been made.